The storage test that checks a scan publish changing nothing leaves the app-finder domain alone no longer measures the right thing. Defaults now appear to record a change by appending to a journal file beside the domain file instead of rewriting the file. The test should catch any write to the domain's files, while still confirming that a real change is stored.

Today the test appends a "#mark" suffix to the domain file after the first publish. It then relies on any later write replacing that file, so the mark surviving means nothing was written, and the mark vanishing means something was. That only holds while every write rewrites the main file. With the journal files the Defaults tests now deal with, a change probably lands in a ".journal-" file next to the domain file. The mark can then survive a real write, so the no-op check would pass even if publishScan wrote redundantly. The "a change is still written" step would also fail, because its EXPECT_FALSE(marked()) expects the file to be replaced. Tampering with the stored bytes is fragile anyway once a reader has to fold journals in.

Instead, I'll snapshot every entry in the test's temporary directory as a std::map from file name to file_size. After the identical publish the map must equal the snapshot. After publishing only apps[0] it must differ. An append grows a journal, and a new journal adds a name, so both show up. That relies on the directory holding only this domain's files, which I should confirm for this fixture. It also needs the <map> include. The existing checks stay: newlyAddedApps() still equals apps after the no-op, and a fresh Defaults still reads back only apps[0]'s URL under newlyAddedKey.